The line-number passes currently do nothing. The step that reads the `.debug_line` programs, the step that writes the LXX listing, and the step that builds the LIN file the debugger loads are all empty. As a result, no source-line information reaches the debugger.

These passes need to be implemented. They must handle large programs: many lines, repeated addresses, and long directory and file tables. They must also keep the list of used files for the include-file pass (`-f`), and they must mark records in the LIN file correctly, including under `-i`.

Today `LineState` is an empty struct, and the pass entry points are stubs. `read_line_programs` does nothing, and `read_and_mark_lines` returns false. Before I can write the `.debug_line` reader or the LIN builder, this state has to hold what they share:
- the directory and file tables of the program being read;
- the rows of the current sequence;
- the run-wide list of files met;
- the module records read back from the LXX file.

The reader reaches the tables through `s.lines->tables`, so the session probably already owns a `LineState` that just needs filling in.

For rows, I need a table that sorts a sequence's rows by line. I will use a slot per line number, `kLineSlots` of them, covering 0..99999. A line of 0 marks a slot as empty. Sorting then comes free, because writing the slots in index order gives line order. Scanning or clearing all 100000 slots on every sequence would cost too much, so I keep a `used` vector of the occupied line numbers. Only those slots are ever read or reset. The slots vector is allocated on first use, so runs without line information pay nothing. A `DW_LNS_copy` that repeats rows goes into a separate `extra` list in recording order. That list is capped at `kMaxExtraRows` per program, and `extra_count` counts how many rows have been taken.

The tables store at most `kMaxDirectories` directories and `kMaxFiles` files. Entries beyond that are still read and stepped over, and their counts keep growing. This keeps later file indexes pointing at the right entries even when the names are dropped. Each file entry carries its own copy of the directory name, made at read time. A later reference therefore does not depend on whether the directory was stored. Names are cut at `kMaxNameChars`.

The used-file list is capped at `kMaxUsedFiles`. Comparing every new name against every stored one would be quadratic. Instead, I index list positions by the case-folded name up to its first blank, since two names can only compare equal when that part matches.

For the LIN builder, each file line of the LXX becomes a record. It holds its directory line and file line, a state code, and a base and count into shared address and line pools, so a record's rows stay contiguous. The state codes (plain, first, last, only, same, other, dropped) let one marking pass decide what the writer puts around each record.

Tests should check the following:
- rows come out in line order;
- file indexes past 256 still resolve to the right position;
- repeated `DW_LNS_copy` rows stop at the cap;
- duplicate file lines, compared case-insensitively, mark later records that have rows as "same" and drop the ones without rows;
- the last record always gets an end marker.